A toolbar's customise (chevron) button that has no caption of its own currently shows no name at all. It should take the library's localized "Options" text, so the button is named properly in each supported language, English and Simplified Chinese included.

Today CCustomizeButton::MeasureOnBar only sizes the button. It returns zero when the button isn't shown. Otherwise it works out one menu glyph, or two in large-icon mode, plus the bar thickness. It never touches m_strCaption, so a chevron created without text stays nameless. I want it to fall back to the library's own string. Measuring is the first point where a button on a bar reliably passes through my code, so I fill an empty caption there with KGPLoadLibraryString(IDS_KGP_OPTIONS, _T("Options")). That needs the library-resource and local-resource headers. I check before the m_bShown early return, so hidden buttons get the name too. A caption the caller sets stays untouched.

The header comment for MeasureOnBar should say this. The resource string IDS_KGP_OPTIONS probably needs entries in each language's resources, which still needs a look. A test should create a bare CCustomizeButton and call MeasureOnBar with a null DC. It should then check that the caption equals "Options" or "选项" for each language.